The database layer's create, open and validity-check calls are being reworked so that they report a failure as a result the caller decides how to show, rather than as a plain yes or no. The reminder, calendar, sync, contact-list and robustness tests still use those calls as if they returned a bool, so they will stop building or stop checking the right thing. The tests should keep asserting exactly what they assert today (that a database was made or opened, and that any failure message reaches the scripted platform), and they must not lose the messages a refused open produces.

Right now the tests call modDatabase::NewDatabase, modDatabase::OpenDatabase and modDatabase::IsValidDatabase directly inside QVERIFY, QCOMPARE or an if, relying on each returning something that reads as true on success. That works while those functions decide for themselves whether to show a message. Once they hand back a failure description instead, a bare QVERIFY on the result either no longer compiles or, worse, quietly drops the text that the user would have seen.

The caller-side helper for this is ShowOutcome from startup/FailureDialog.h. As I understand it, it takes the result of one of these calls, shows the failure through the usual message path when there is one, and gives back whether the call succeeded. Wrapping each call in ShowOutcome keeps every assertion's meaning unchanged and keeps the user-visible behaviour the tests were written against. I could instead compare the raw result against some success value in each test, but then any test that expects a message, such as the one where platform.expectMessage answers Yes or No and QCOMPARE checks the open against the answer, would lose the message it inspects afterwards through platform.messages(). Going through ShowOutcome keeps the real program path under test.

The edge cases are the spots that are not just a plain QVERIFY. The trigger-and-view test compares the open against a bool for both answers. The damaged-file test branches on IsValidDatabase, after a platform.expectMessage(), to choose between "refused with one message" and opening frmMain. The crash test asserts IsValidDatabase and then that no messages arrived. Each of these needs the wrapper so the bool and the message count stay as they are. It also needs checking that a successful outcome through ShowOutcome shows nothing, or the empty-messages checks would break.

Beyond this test file, the same wrapping goes into the sync test's open and link helpers, the calendar tests, the robustness tests and the contact-list test, each of which also includes startup/FailureDialog.h. In the contact-list test the local template Outcome probably clashes with a name that header brings in, so I rename it ListOutcome and update its two call sites in Compare. While I'm there I move the modPersonView include and its using-declaration into sorted order. Other callers of these three functions in the program itself probably need the same treatment and still need a look.

No new test is needed for this. The existing ones should still pass unchanged in meaning: a database is created or reopened with its persons counted as before (13 in one file, 3 in the other after compaction), and refused opens still produce their single question text.